While a large picture's pages are being taken ahead of its rows, other threads in the process can stall. The ahead-taking asks the system to populate memory in big steps, and the system holds the whole process's mappings while it clears fresh memory. That can take a long time per huge page on our virtual machines. Meanwhile any thread that maps or protects memory has to wait, including malloc growing its heap. The pages should still be taken ahead, with no byte changed, but without holding up the rest of the process. The test should show rows landing the way the program really delivers them.

Today `PagesAhead` starts a thread that walks the buffer in `kPagesAheadStepBytes` (8 MiB) steps. It calls `madvise` with advice 23, populate-write, and returns if the system lacks it. That advice holds the process-wide mapping lock for the whole step while the kernel clears the pages it hands out. Shrinking the step would only make each wait shorter, not remove it. A write fault instead takes a page while holding only its own mapping's lock. So I want the thread to touch one word in every 4096-byte small page. Plain writes would clobber rows the decoder has already put down, so the touch is a relaxed `std::atomic_ref<std::uint64_t>::fetch_add(0)`: it faults the page in for writing and leaves whatever is there unchanged. This also no longer depends on a kernel that has the advice. It checks `stop_` once per small page rather than once per 8 MiB. And it needs the start address 8-byte aligned, which I'll assert.

The cost of this approach is that the thread now writes. A row landing through plain stores at the same time would be a data race, even though the values agree. Rows have to land through the system (`read()` out of the rows pipe, which the program probably already does) or through atomic writes. The header comment must say so, and "without writing" becomes "without changing".

The test's `memset` is exactly that racing plain store, so it must change. I'll fill a memfd with 256 rows, one per byte value, and `pread` each third row at offset `value(row) * kRowBytes`. The check stays the same: landed rows hold their value, everything else is zero, both when stopped at once and when stopped midway. One thing still needs a look: the last touch reads 8 bytes at a small-page boundary, so a buffer that ends fewer than 8 bytes past that boundary could overrun.